When the main window starts, it takes its stored position and size as they are. A store written on a larger or differently arranged screen, or a damaged one, can open the window off-screen, larger than the display, or with a nonsense size such as a negative height. The window should always open within the primary screen's available area, and no larger than that area. The other stored window values should still apply.

Right now applyWindowSettings, for a window that is not maximized, calls move(s.left, s.top) and resize(s.width, qMax(1, s.height)). The height is only kept at one or more. The width is never checked, and neither is the position. So a width like 99999, a top of -2147483647, or a left at the largest int goes straight to the window. Nothing brings it back onto the display.

I want one helper, declared in the header so tests and other code can use it. It takes the wanted rectangle and returns one that fits the primary screen's availableGeometry. If there is no screen it falls back to a fixed area. Width and height are bounded between 100 and the area's size. Left and top are clamped so that the window's far edge stays inside the area. Stored values can be at the extremes of int, so I do the position arithmetic in qint64 with std::clamp, and take the max with the area's origin so that the clamp bounds never invert. The maximized branch stays as it is.

The test should cover huge values, largest-int values, far-away values, and a negative size. For each, it checks that the window fits the area and intersects it. It also checks that the split position still applies, and that the width written back at shutdown is within the screen.